Pressing the 4 key in the viewer window does nothing today, just like every key other than the numbered ones. Users want the 4 key to print the current page. When no printer is installed, they want to be asked for a file and have the page saved there as a PDF, so printing still works on machines without a printer.

Right now the window reacts only to the numbered keys it already handles. Any other key press, including '4', is ignored, and the existing test checks exactly that with '5', '7' and 'a'. I want '4' to print the page. On a machine with no default printer, which is probably the case on build servers, printing should go to a PDF file instead. The file location normally comes from a dialog, and a test can't click through a modal file dialog. So I plan to add a static hook on ViewerWindow, setPrintFileChooser, that takes a callable receiving the parent widget and returning a path. Passing an empty function restores the real dialog. This is more direct than reaching into the dialog from the test.

The test only checks the no-printer case, because sending output to a real printer from a test would be wrong. It points the chooser at a path in the temporary root, presses '4' on button 3, resets the chooser, and checks that the file starts with "%PDF-". The remaining keys still need to do nothing. I also need to check how the window handles a cancelled chooser that returns an empty path, and the test's includes need QFile and QPrinterInfo.